Child processes started through the POSIX spawn helpers, both the captured run and the detached start, receive every open descriptor that lacks close-on-exec, not just the three standard streams. That includes libcurl's sockets and its internal socket pair, and the pipe of another spawn running at the same moment. A launched program, and the browser it may start, can then keep our connections and pipes open after we close them or exit. Children should get their standard streams and nothing else.

Both POSIX spawn paths build a posix_spawn_file_actions_t through the FileActions wrapper. Today they only set up descriptors 0, 1 and 2. In run_and_capture, 0 and 2 come from /dev/null and the pipe's write end is duplicated onto 1. In start_detached, all three come from /dev/null. Every other descriptor without close-on-exec passes through exec unchanged. We can't make every library mark its descriptors close-on-exec, and a pipe created by a concurrent spawn on another thread is open in our process at the instant we spawn. Fixing this at creation time is therefore a race we can't win. The fix has to be on the child side, as the last file action.

I'll add a close_the_rest method on FileActions that calls posix_spawn_file_actions_addclosefrom_np with 3. It has to run after the standard-stream actions, because the dup2 of the pipe needs pipe_fds[1] still open. The alternative is a manual loop of addclose over a descriptor range, but that needs a bound and can't know which descriptors are open at spawn time. Closefrom covers everything. If adding the action fails, run_and_capture must close both pipe ends before returning "cannot prepare the child process". start_detached just returns that same error.

The header comment should promise that children get only their standard streams. Windows needs the same guarantee, with its handle list deduplicated so output and error can share one handle. The test should connect a loopback socket and make it and a pipe inheritable. It then starts a detached child and a captured child that hold until a gate file appears, and closes our copies of the pipe and socket. Finally it checks that the pipe reader sees its end and the server reads EOF within a few seconds.